The main window has no test proving that "Gerenciar Carnês" opens the carnê manager. The manager can be reached two ways, through the menu entry and through its shortcut image on the main screen. Both should open the same modal dialog, and it should close cleanly afterwards.

The Principal fixture already has a pattern for wiring checks. I trigger a menu action by its object name with acao(...), and I watch for a modal window with AoAbrirModal. Nothing pins down the carnê manager yet: not the menu action "GerenciarCarns1", and not the shortcut, which is probably the ImagemSvg child "Image4". If either link were broken or pointed at the wrong form, no test would notice. I want one test that fires both entry points and records, for each modal that opens, the object name and the window title. It then closes each window at once, so the run can't hang.

The expectation is two identical entries, "FrmGerenciaCarne Gerenciar Carnês". A plain list comparison also catches a second dialog opening, or none. I also check that activeModalWidget() is null at the end, so no dialog is left behind. Each AoAbrirModal sits in its own scope, so each hook covers only its own trigger. The title contains "ê", so I build the expected value with QStringLiteral. That way its encoding can't depend on how a narrow literal gets converted. Other tests comparing accented titles and messages probably need the same treatment. Some parameterised tests also want PrintTo so their failures name the case.